The upload test site sets up each job's context by hand. It should instead act as the jobs' host the way the service host does. The accessor names also need to stay clear once the site carries a host-style central connection. The change-site tests should keep checking that the central connection is closed after a failure.

Today the site offers `Central(database)`, which opens a new connection to the central instance with a database current. It also offers `centralConnection()`, which the tests use to check that no central connection is left open. The central-changes test asserts `site.centralConnection().get()` is null after a failed transfer. The upload site is becoming a `sync::JobHost`, and `Central()` probably becomes the host's view of the central connection object. The plain database opener moves to `CentralDb`. So in this test the open-connection check reads `site.Central().get()`, the same check as in the full-upload tests.

The rest of this test file stays as it is. I also swap the two include lines so `sample_site.h` sorts before `change_site.h`. Any other caller of the old names in the change-site tests still needs a look. The assertion itself stays the same: after the failing `TransferDataFromCX()` the queue row for 17 is gone, exactly one line is logged, and the central connection is null.